The picture window has one shared field whose label flips between "Depth:" and "Points:" with the drawing. Switching from Chaos Game to Fractal leaves a point count like 200000 in the depth field, and the other drawing's number is lost. I want a separate depth field for the Fractal and a separate points field for the Chaos Game. Each should be used only by its own drawing. Each should keep its value when the drawing changes or the window is reopened. The panel's count should seed whichever field it suits. Supersampling should also be disabled when saving SVG, since vectors have no pixels.

Today `buildWidgets` makes one `QLineEdit`, `count_`, seeded from `document_.state.countText`, with a `countLabel_` that `updateEnabled` relabels "Points:" or "Depth:" by mode. `render` always passes `count_->text()` to `checkPictureInputs`. One text therefore serves two quite different numbers. A Fractal depth is small and a Chaos Game point count is large, so switching drawings hands one drawing the other's value. The user then either gets a refusal or has to retype. The relabelling hides this instead of fixing it.

I'll replace the pair with two fields, `depth_` and `points_`, named "pictureDepth" and "picturePoints" so the tests can find them. `updateEnabled` will enable `depth_` only for Fractal and `points_` only for Chaos Game. The label switching goes away. In `render` the count now depends on the mode: `depth_->text()` for Fractal, `points_->text()` for Chaos Game, and an empty string for Blue Print. Before, Blue Print still passed the disabled field's text. I still need to look at whether `checkPictureInputs` ignores the count for Blue Print, as the disabled field suggests. The comment about checking the grid and count first stays true.

I could keep one field and remember a value per mode, swapping the text on each mode change. That keeps hidden state outside the widgets, though. It also makes "kept when the window is closed and reopened" depend on the swap logic. Two real fields hold their own values, can be disabled on their own, and are simpler to test. The panel's count has to go to the field it suits. A number that fits a Fractal depth starts the depth field. A number deeper than a fractal goes, like 21, starts the points field instead. An empty count or non-numeric text leaves both at their defaults, which the tests expect to read 7 and 1000000. That seeding happens where the widgets are built.

Widget construction has grown large, so I'm moving `buildWidgets` and `addColourButton` out of this file. The free `showColour` helper becomes a static member so the colour buttons can still paint their swatches from there. That also lets me drop the `QFormLayout`, `QHBoxLayout`, `QIcon` and `QPixmap` includes here, adding `QLayout`. The file field's tooltip text becomes a shared constant, `kFileTip`. The field also gets a minimum width, `kFileFieldWidth`, and a `fitFileField` step that keeps it as wide as its text within the screen. Those live in the header and the building code.

Separately, `updateEnabled` now computes the format once from the trimmed file name. `depth16_` stays enabled only for `PictureFormat::Png8`, and `supersample_` is disabled when the format is `Svg`, because vectors have neither colour depth nor pixels to average. When the name maps to no format, the comparison with `Svg` is unequal, so supersampling stays enabled. That is right, because the render will refuse such a name anyway. Everything is still disabled while a render runs, apart from the progress bar, the status line and cancel.

For tests, every use of "pictureCount" switches to "picturePoints", or to "pictureDepth" for Fractal cases in the bad-fields test. The existing refusal messages should stay the same. A new test should pin down the seeding table: empty, a fractal depth, one deeper than a fractal goes, a point count, and non-numeric text. It should also check that depth is disabled in Chaos Game. Finally, after setting depth 21 in Fractal and points 300 in Chaos Game, closing the window and triggering "renderPictureAction" should reopen it with both values kept.